In the day news window, the list of rows should behave as a single Tab stop, with the arrow keys moving between rows. After moving down to a later row, pressing Tab or Shift+Tab should bring focus back to the first row's caption and highlight it, in both directions. Today that round trip is not dependable, which makes the window awkward from the keyboard.

Today, in the constructor, the first row's picture gets Qt::TabFocus and uses its caption as focus proxy. The caption itself must not take Tab focus, because the toolkit lays out a focusable label as a rich text document. That trick depends on where the picture sits in the focus chain. When a later row's caption holds focus, which KeyOnRow gives it through setFocus, Tab and Backtab walk the chain from that caption. So they probably do not both come back to the first row. Tuning the focus policy or chain order would still leave the result at the mercy of that order.

I will drop the proxy setup and override focusNextPrevChild, declared in the header, so that either direction focuses Labels[0] with the matching Tab or Backtab reason. If that caption is missing or hidden, I fall back to TSkinWindow's handling. I still need to check that nothing else in the window should be a Tab stop, because this override captures every Tab. The test should move down to row 4, press Tab and then Backtab, and check each time that focus lands on row 1 with state "alto". It should also check that the arrows still reach row 4 afterwards.